The recording file-name suffix ".vhr" is private to the recorder's source file today. Other parts of the program, such as a new listing of recordings and replaying or verifying by a name from that list, need to recognise recording files. They should use the same single definition rather than repeat the string.

Right now the recorder keeps `RecordingSuffix` as a `const std::string` in an anonymous namespace. `gameStarted` appends it to the timestamp-pid-counter stem when it tries names for a new recording. Nothing outside that file can see it. Code that lists recordings, or resolves a bare name passed as a FILE argument, would end up copying ".vhr", and then the two copies could drift. So I'm moving the constant into the recorder header, next to `KeptRecordings`, as an `inline constexpr std::string_view` with a short comment. That needs `<string_view>` included there. A `string_view` constant avoids a static `std::string` in every file that includes the header.

The catch is that `std::string` plus `std::string_view` doesn't compile with `operator+` before C++26. So in `gameStarted` I wrap it: `std::string(RecordingSuffix)`. The names it produces stay the same, ".vhr" at the end. A test should pin that a new recording's name still ends in the suffix, and that anything filtering a folder by it agrees with what the recorder writes.